When the configured language file cannot be loaded, the command-line program says nothing and silently falls back to the built-in texts. The GUI's message names only one folder. The user should be told which language failed and every folder that was searched, while the run still succeeds.

Today the CLI's Run catches any exception from SelectLanguage and drops it, so a broken or incomplete install goes unseen. The controller's SwitchLanguage does report the failure, but it names only LanguageFolder() / name.lng. LanguageFile actually searches several bundled candidates: the data home, the install dir, a share/httpglimar directory next to it, and, for build-tree programs, the source tree. The message therefore points at one place while the loader looked in several. I want one helper on TLangLoader that builds the reason. It should name the file if the file exists but cannot be read, and otherwise list every candidate folder. For that, BundledCandidates has to leave its anonymous namespace in Paths. The CLI and the controller can then both use the helper. The CLI still returns 0 but writes a FailureLine to err. Any other exception gets its own line built from FailureReason.

The CLI test should set Language=Klingon and check three things: the download still succeeds with exit 0, the output contains "cannot load the language Klingon", and every folder from BundledCandidates("languages") appears in it. With English, which ships, the output must not mention "language" at all. The controller test gains the same folder check.